When a save has to wait because another station holds the archive's lock on the shared folder, the application gives no sign of it. The window just seems frozen. While such a wait lasts, the user should see the busy mouse pointer, and it should go back to normal once the wait ends.

Right now setUp only installs the Italian translations. The new shared-lock code tells a registered hook when a wait on another station's lock starts and when it ends, through setWaitingHook, but nothing in the GUI has registered one. So setUp is the natural place to register it once at startup. Registering it there keeps sharelock free of any GUI dependency, and the card code does not have to wrap every save in cursor handling. The hook calls setOverrideCursor with the wait cursor on true and restoreOverrideCursor on false.

The override-cursor calls belong to the GUI thread. tellWaiting might be called from a worker thread, so I return early unless the current thread is qApp's thread. The cursor calls stack, so each restore has to match a set. That holds only if sharelock reports true and false in pairs on one thread, and I still need to check that in sharelock.cpp. A test should confirm that the hook fires true then false around a contended acquisition, and that a call off the GUI thread leaves the cursor untouched.